The main window's Read, Write and read-embedded-information commands do nothing yet, and the port list the application reports is always empty. Users need to move a codeplug to and from the radio through the chosen serial port, and to inspect the information embedded in it.

Right now the Application header holds the state, the prompters, the MainWindow and the splash, but nothing owns a radio transfer. The window's read, write and info requests have no receiver, and portLines() returns an empty list. A transfer needs several long-lived parts: the image, a runner, the link prompts and the progress window. Putting all of that into Application would bloat it, so I am giving it its own QObject, RadioTransfers. Application owns it through a unique_ptr and exposes it through transfers(). Tests will probably want to reach it the same way they reach prompter().

The header only needs a forward declaration. I create the object in wireCommands() rather than in the constructor, because it needs the window's commands() and a callback that calls showListByData(). So transfers() must not be called before wiring. portLines() and the port dialog now read from its catalogue(), and DialogPrompter now takes the state. A test should pin down that the port lines list each entry as its name and device, and that a cancelled read leaves the image untouched.